Reading a whole file into memory currently lives with the Music Finder reader and is declared in its header. Other code that only needs raw file bytes, such as a platform-side file that includes the reader header just for this, has to depend on the Music Finder format code. Whole-file loading should be a standalone, format-neutral facility with unchanged behaviour.

Today LoadFileBytes sits in the Music Finder reader's source and header. It checks std::filesystem::is_regular_file first, because a folder opens as a stream whose end reports the largest possible offset. It then opens an ifstream in binary mode at the end, takes tellg as the length, rejects a negative value, seeks back to zero and reads everything into Bytes. Any failure returns nullopt. None of this depends on the Music Finder format. Still, a file that includes "data/music_finder_reader.h" probably does so only to get this helper, which couples it to the reader's workspace and interaction types.

I'm moving the function, its regular-file guard and its header comment unchanged into a file_reading unit. Renaming it or folding it into OpenMusicFinderFile would break the other callers. The reader then includes "file_reading.h" and drops <fstream>. The header loses the declaration, and the other file switches its include. I still need to check whether other files call LoadFileBytes through the reader header. Tests should cover that a directory, a missing path and an empty file return nullopt, nullopt and empty bytes, and that a normal file's bytes come back exactly.